A clerk keeps a territory's old versions by taking the write right away from its folder in the store's data folder. Today the import does not respect that before it starts work. Adding territories can still try to add or replace a version in such a folder, and "new database" asks the user whether to delete all data even though those versions cannot be removed. Both runs should be refused before anything changes. The refusal should name the folder, the missing right, whose folder it is and what to do, and it should say the database stayed unchanged.

Right now `newDatabase` works out whether a store stands. If one does, it asks the "Založení nové databáze" OK/Cancel question, then takes the import lock and starts a `StagedStore` with `Start::NewDatabase`. `addTerritories` passes `run.phases` a chooser that wraps `store::VyberKU` and returns its decisions unchanged. Neither path looks at whether the user may write into each territory folder. So a folder a clerk protected with "chmod a-w", or one an ACL leaves read-only for this member, only comes to light partway through, after something may already have changed. For a new database it is worse: the user has been told everything will be deleted, and that promise cannot be kept.

I plan to build on `store::writeProtectedTerritories` (from store/write_protection.h). It takes the data folder and a list of territory codes and reports the ones the kernel says the user lacks write access to, ACLs included, probably through the new `platform::rightLackingOn`. `store::writeProtectedText` then combines a heading with the per-folder lines. I'll add two Czech headings, one for an addition and one for a new database. Testing mode bits myself would miss ACLs and would fall out of step with how the kernel judges the same folder later, so I'm not doing that.

For a new database I'll check twice. The first check runs before the question: if any territory folder under `store::territoryFolders(data)` is protected, the run refuses without asking. Asking "delete everything?" and then failing would be worse than asking nothing. The second check runs after `takeImportLock` and before `StagedStore` is built, because the clerk may protect a folder while the dialog is open. The first check goes through `run.refuse`, since no run has started yet. The second throws `ImportFailure`, so the run reports its usual "Databáze zůstala beze změny." I'll put the lookup in a helper. If `places.data()` throws `FileError` there, it returns nothing, because the run already explains an unreadable data folder when it opens it, and a second, different refusal would only confuse.

For an addition, the check belongs in the chooser, right after `VyberKU` has decided and before phase 4 writes anything. A territory counts as written when its decision is above 0, meaning add or replace. A decision of 0 skips the territory, so a protected folder the user chose not to touch must not block the run. If the decisions vector is shorter than the codes, I treat the missing entries as written, which errs toward refusing. Codes pass through `sixDigitCode` so they match the folder names. If `places.data()` throws inside the chooser, that error simply propagates.

One existing office test imports vfk2 again while one territory folder is protected, and expects that to succeed. Under the new rule it would be refused, which is correct. So the test should generate a VFK that holds only the other territory, and it should also check that "uložená katastrální území: 1" is reported.

The new tests need to cover these cases. An addition that adds a newer version, or replaces one at the same or an older date, in a protected folder is refused, with the folder, the missing right, the owner, and the remedy named. The data folder's inode and every file stay untouched. A new database over a protected folder is refused without the question being asked. A folder protected during the question is still refused once the lock is held, with the exact message and an unchanged tree. The member whose ACL allows writing, and the owner once the right is restored, can import.